Cancelling Brush Settings should leave the brush exactly as it was. Today, clicking characters or colours in the dialog's pickers and then cancelling keeps some or all of those picks, so Cancel does nothing useful, and the next stroke paints with a brush the user thought they had thrown away. Only OK should apply the picker changes. The canvas also needs an end-to-end check of the real path: mouse clicks, keys, Shift drags, the right-drag tool menu, typed text, and saving and reloading the cells. Such a check should catch regressions like this one.

In CMainFrame::OpenBrushSettings I finish any open strokes, build a CBrushDialog from paint_ and the document, run it through Exec, then call BrushChanged and give focus back to the canvas. I return whether it was accepted. Nothing checks that result before the brush state is used. The pickers probably write into paint_ as the user clicks, so that the preview and the "brushText" label update live. That would explain why a cancelled dialog keeps what was clicked: by the time Exec returns, paint_ has already changed.

The fix I want sits in the frame, not in the dialog. I copy paint_ into a local KPaintSettings before building the dialog. If Exec returns false, I assign the copy back, and only then call BrushChanged. I could make the dialog work on a private copy and hand it back only on OK. But then the live preview wiring inside CBrushDialog would need reworking, and every caller would have to remember to copy the result out. Restoring in the one place that opens the dialog keeps the dialog as it is. It also covers every way the dialog ends without acceptance, whether Escape, the close box or Cancel, because all of them come back as a false result from Exec. BrushChanged still runs in both cases, so the status text and preview always match whatever paint_ ends up holding. Focus goes back to the canvas either way.

Restoring the whole struct rather than single fields matters. The pickers touch the character, foreground and background, and possibly other parts of the brush. A partial restore would leave a mixed brush, so I put back the whole brush state.

There is no end-to-end coverage of the canvas through real input, and that is how this slipped through. In the frame test fixture I add a runMenu hook. It records each popped menu as its objectName plus its action texts joined with "|", then calls an optional onMenu callback so a test can trigger an entry. That lets a right drag be checked without a real popup. The new test opens start.zqav, shows the frame and clicks a cell through CellPixel. It checks that focus lands on the canvas and the cursor moves to column 3.

Next the test drives the brush dialog. It clicks computed pixels in Characters and Foreground and drags in Background to pick 65, 12 and 34, and checks the label reads "65 12 34 0". After OK it checks that PaintSettings holds those values. It then opens the dialog again, clicks a different foreground, and returns false. That is the case I am fixing, and it expects fg to stay 12. After that the test checks several more things. Space paints, and a second Space does not leave paint mode. Right moves the cursor. The status shows "Char 65". A Shift drag from (2,6) to (8,6) fills every cell between as one undo step. A right drag opens TOOLMENU with the expected leading entries, and its Zoom In changes the zoom to 0.5. Text brush mode types "Hi".

Finally the test saves, rereads the file with LoadWorld in a fresh editor engine, finds the board by name, and checks the painted and typed cells, mapping window cells through WindowOrigin and viewx/viewy. Reopening a world should reset the scroll and cursor to 0. One edge case is that the cancel step relies on clicks below the first swatch row actually changing fg. If they did not, the test would pass even without the fix. Picking row 15 makes that change visible.